After another workstation makes a bulk write, such as moving thousands of rows or deleting a fifth of a view, the grid reads every change-log entry since its list's point before it reads the list again. With no find in the view, counting the rows costs less than reading those entries. When the log has been pruned past that point, reading the entries is wasted work. The log should be read only where it serves, and each page and count must still be right.

Today `SeguirRegistro` steps through every QV_CAMBIOS entry after `claves_.secuencia` once `ultimo` is past it. It gathers the rows written, and only afterwards may it find there are too many to place and fall back to a full read. After a bulk write that means thousands of entries read for nothing. If the oldest entries were pruned, the log cannot tell every row written, and that is found out only late or not at all. I want a cheap check before the loop. If the entries since the point number at most `maximoColocadas_`, the log is read as now. With no find (`conBusqueda`, a new field set in `LeerClaves` from the trimmed filter), more than four times `maximoColocadas_` entries, and an estimate from `filasPorBusqueda_` that goes beyond the list's size, reading costs more than COUNT(*), so I return false. Otherwise one query for `min(Secuencia)` after the point tells a log pruned from the front: its first entry must be exactly `secuencia + 1`. A log thinned elsewhere is still caught after the entries are read.

With a find, the count still comes from the entries, so those cases must still read them. I add an `entradasLeidas_` counter, exposed through the test accessor. The test should cover four cases: a bulk update with no find, one with a find, one with a find and a pruned log, and a bulk delete. It should pin whether any entries are read, that Next lands on page 9, and that the pages and counts stay right.